In the view, dragging the start point with the left button or the end point with the right button can get stuck. After the button is released, the point keeps following the mouse. Releasing a button should always end the drag, even when the release happens outside the view.

In mousePressEvent I set m_bDragStart or m_bDragEnd and call TrackMouse, then pass the event to QAbstractScrollArea::mousePressEvent. The base implementation ignores the event. An ignored press probably goes on to the parent widget, which can accept it and take the implicit mouse grab. The matching release then goes to the parent instead of CQuorvelView::mouseReleaseEvent. The drag flag stays set and later moves keep dragging the point. My fix is to handle these events fully here and accept them, rather than forward them to the base class. That keeps the grab on the view, so the release comes back here wherever the pointer is.

For consistency, mouseReleaseEvent and mouseMoveEvent also accept instead of forwarding. I still need to check that no other code relies on these events reaching the parent. A test should press each button inside the view, release it outside, and check that both flags are cleared. It should also check that later moves no longer move the point.